Screen readers misreport the register's figure boxes and chatter about the account popup. The opening and closing balance boxes, like the summary total boxes, give a screen reader a value read back out of their text. Under a currency mark with a point after the figure, such as "kr.", that point can be taken for a decimal point and the wrong amount is spoken. Each box should instead report the amount it actually shows. Also, after every Save or Delete the account popup announces a selection and name change even though its chosen row has not moved. It should stay silent when nothing changed.

Today DisplayAllTransactions empties AccountMenu with deleteAllRows, adds the rows back, and then calls setListIndex(select). It counts on the popup having no selection at that point, so setting the index is a change and its handler rebuilds the register. The cost is that every redisplay, which follows each Save and Delete, makes the popup lose its selection and regain it. A screen reader then hears selection and name events for a popup that ends exactly where it began. The figure boxes are filled the same way, with deleteAllRows and then addRow of a formatted string. Their only source for an accessible value is that string, so a suffix like "kr." can corrupt the figure read back.

For the popup I want to refill it in place with a rows-and-selection call, so an unchanged row raises nothing. Because no change signal fires then, DisplayAllTransactions has to call AccountMenu_Change itself to rebuild the register. I still need to check that this direct call respects IgnoreAccntMenuChange as the signal path did. For the figures, parsing the text harder would only move the problem to the next currency format. The box should carry the Money it stands for alongside the text and hand that to the value interface. The balance boxes in AccountMenu_Change and DisplayAllTransactions, and the summary total fields written by writeField, all go through one helper that takes text and figure together. A box filled any other way, plain addRow, should report no value at all rather than a guess. Whether the unbuilt placeholder's Money() reads as "no value" still needs a look.

The accessible table cells probably need to refer to their model index rather than a stored row number, so that an in-place refill does not leave them pointing at stale rows.

The tests should pin this down. Under a krone format with "kr." as the symbol, InitialField shows "1,500.00kr." and reports 1500, and FinalField shows "3,454.50kr." and reports 3454.5. After clearing FinalField and adding "12.00kr." by hand, its value is invalid. For the popup, I append an entry and redisplay, then record what the reader is told. There should be no events on AccountMenu or its view apart from TableModelChanged. The register should hold 4 rows, and the popup should still read "All Accounts".